When a script file has mixed line ends, for example mostly CR LF with a few lone LF or CR lines, opening it and saving it again rewrites every line in the majority style. Untouched lines should keep the line end they had in the file, and only new lines should take the file's style. The aim is that saving does not produce spurious whole-file changes and does not alter bytes the user never edited.

At present the load path hands the editor LF-only text and keeps only the file's overall style. On save, the widget's Text() gives CR LF text, and ToFileLineEnds rewrites every break in that single style. So a line's own end from the file is lost as soon as the file is read. NormalizeToLf already walks every break, so I can record each line's end there and list the lines that differ from the majority style (odd). The editor then needs to carry that list. I could keep a line-number list beside the widget, but inserted or deleted lines would shift it. Putting a small LineEndData in each odd block's QTextBlockUserData keeps the information on the block, which survives edits within the line. I don't use the block state because the syntax colouring already uses it.

New blocks have no data, so they take the current style. On save, OddEnds(style) walks the blocks and gives back the list. ToFileText then takes LF text plus that list and emits each line's own end. It adds one end only if the text has no final break. WriteScriptFile and SaveCog switch to WidgetText() and the odd list. The fuzz test should pin down two things. Saving with the odd list must reproduce the raw input exactly, or the input plus one end when it has no final one. Saving in any single style must read back in that style with no odd lines.